When a document's page sizes arrive and many pages change, every page loses its rendered tiles, including pages that did not change. Also, the first screen does not start rendering until the window's first paint. Only the changed pages should lose their tiles, and rendering should start as soon as the view is shown.

Today `pagesRead` in QuarnPDFView works in one of two ways. If more pages changed than `PagePlacement::firstScreenPages`, it calls `invalidate(std::nullopt)`, which drops the tiles of every page. Otherwise it calls `invalidate(page)` once per changed page. The threshold probably exists so that a long run of single-page calls is avoided, but the cost is that unchanged pages lose their tiles. I want the tile class to take the whole set of changed pages in one call, and to leave the other pages' tiles alone. Probably any per-call work, such as cancelling or rescheduling, then happens once. The existing single-page and all-pages forms stay. An empty set never reaches the new call, because `pagesRead` returns early; duplicate page numbers should do no harm.

Separately, `requestMissing` is private, so tile requests only start from `paint`. That paint comes only after the window system has shown the window. I am making `requestMissing` public so that `showEvent` can call it right after `layoutPass`, once the page rects are known. Tests should check two things: after invalidating a set of pages, the other pages still hold their tiles; and after a show, tiles for the first screen are requested before any paint.